Setting the app icon still stalls the windows. Decoding the PNG already happens on a worker, but scaling the image into the sizes a window icon shows still runs on the main thread. That scaling should also happen off the main thread, so that windows stay responsive.

Today `set_icon(label, Image)` and the `icon` in the window options are the only ways to give a window an icon. In the GTK backend it turns the image into pixbufs and scales each window size that differs from the image with `GDK_INTERP_HYPER` inside the call, so that work lands on the main thread. The base `Platform` is gaining a const `prepare_icon` that may run on any thread and returns an opaque `PreparedIcon`, plus a `set_icon` overload that takes one. I am not making `set_icon` itself asynchronous, because callers already post to the main thread. This class overrides the base interface, so it must declare both new members, or it stays abstract and will not build.

The implementation for this class probably downcasts the `PreparedIcon` to its own type. That assumes the icon came from this same platform. It should reject a bad icon in `prepare_icon` with the same message as `set_icon`: "invalid icon: the pixel data does not match its size".

Tests should pin down three things:
- `prepare_icon` fails with that message when the rgba length is not width×height×4.
- Setting a prepared icon leaves the window in the same state as setting the image directly.
- `prepare_icon` works when called from a worker thread.